The scanning pass of the connected-component labelling copies every tile of L, minus one, into a local buffer before checking whether any foreground pixel's label differs from that of a foreground neighbour. Most tiles have no such pair, and in the final pass none do, so this copy is usually wasted memory traffic in a bandwidth-bound loop. I want interior tiles checked directly against L so that copying happens only when a tile actually needs joining. Labelling results must stay the same, including the race-checking build's relaxed loads, and prefetching of upcoming tiles must keep working.

At the moment, scanning builds `tile[b][t]` for every tile. It loads each column of L from c0 - 1 to c0 + cols - 1, subtracts one, and puts a sentinel above the tile or a `~0u` column when the tile sits at the top row or the first column. Only then does it run `columnDiffers<Eight>` over adjacent column pairs and call `joinTile` if something differs. The copy subtracts one because background is 0 in L, so `~0u` marks background in the tile. The copy is needed for the edge handling, but a tile whose check comes out false never uses it, and that is the common case late in the iteration.

My plan is to check interior tiles in place with AVX-512. For each column b of the tile, I load sixteen rows of the current column into v. I compare them with four shifted loads: the column to the left at the same row, the current column one row up, and, when Eight is set, the left column one row up and one row down. Each comparison is masked so it counts only where the neighbour is non-zero (`_mm512_test_epi32_mask(x, x)`). The OR of the results is then ANDed with v's own non-zero mask. That is the same question `columnDiffers` asks, only without the minus-one bias. Background is plain 0 here, so testing for non-zero is enough. The loads must stay relaxed to match `fillLanesRelaxed`. So I use inline-asm `vmovdqu32` when `PIXO_CCMARK_VECTOR_RELAXED` is set, and otherwise sixteen `loadRelaxed` calls gathered into an aligned buffer.

The in-place path needs every neighbour read to land inside the image, which gives the guard. It requires a full tile (`rows == kTileRows`), r0 > 0 so the read at t - 1 is valid, r0 + kTileRows < R so the diagonal read at t + 1 on the last row is valid, and c0 > 0 so a left column exists. The right neighbour column is never needed, as the existing comment says. I step t by 16, so this assumes kTileRows is a multiple of 16, which I should confirm. Tiles that fail the guard take the old copy-and-check path unchanged. When the in-place check finds a differing pair, I still copy the tile and then call `joinTile` directly. Setting `differs = inPlace` skips the redundant second check. When the in-place check finds nothing, I `continue` and skip the copy entirely. On non-AVX-512 builds `inPlace` is a constexpr false, so behaviour there is unchanged.

The prefetch currently sits inside the copy loop, so skipping the copy would also skip fetching ahead. I move it before the in-place check as its own loop over b from (c0 == 0 ? 1 : 0) to cols, with the same `kPrefetchRows` lookahead, the same two cache-line hints, and the same `r0 + kPrefetchRows + kTileRows <= R` guard. The lower bound avoids addressing column -1 when c0 is zero. The old code skipped that column through its sentinel branch before reaching the prefetch.

The alternative would be to keep the copy but vectorise it harder. That does not remove the bandwidth cost, which is the whole point. A fully in-place `joinTile` would be a much larger rewrite, and joins are rare, so copying only in that case is the cheaper route.

Tests should pin the final labelling as identical to the scalar path for both four- and eight-connectivity. They should include images whose sizes make tiles straddle the top, bottom and left edges, a height where r0 + kTileRows == R so the bottom guard is exercised, and partial final tiles. The race-checking build should still run clean with the non-asm relaxed loads.